The totals page in the data menu builds its whole inside (frame, counter rows, layout) in its constructor. That costs time at startup even when the user never opens it. It should be built only when first shown, with texts still right in the current language.

Today the DataTotals constructor sets its object name and then straight away calls setUpFrame(Place::DataTotals), builds mRows through mKit and adds a stretch to the kit's column. I move everything after the object name into a private buildInside and register it through PageInside::buildOnFirstShow, so the work happens at the first show. The frame comment in the CounterPage header needs rewording: setUpFrame now runs in the page's inside once the page is whole, not only first in the constructor. It still has to run in the page's own class so the pathway takes its translation context. The header note on the page gets a short remark too.

Two paths can reach the page before any build. First, retranslate can arrive while the page is unbuilt. There are no labels yet, so it returns early when PageInside::isBuilt is false, and the later build sets the texts in the current language. Second, CounterPage::handleButtonBarPressed touches mKit, so it calls PageInside::build first. The periodic refresh probably needs the same check. Tests should pin down three things: no rows exist before the first show, a language change before that show gives correct labels afterwards, and a bar press on an unshown page does not crash.